The calc tool's JSON output gives lighting figures but does not say which calculation conventions produced them: where the glare observer sits, which luminaires count, and which areas feed the energy indicators. Readers cannot interpret or compare results between methods. Each study should record these conventions, and only those that apply to the method used.

Today a study in the tool's JSON carries its indicators and an en13201_5 block with method and profile text. Nothing in it states the assumptions behind the numbers, so a reader cannot tell a glare figure from one lane from one taken across the field, or tell which areas the energy indicators (such as aeci) are divided by. I want each study to carry a conventions object with short human-readable strings. Glare and luminaire selection only mean something under the EN method, so glare_observer and luminaires should appear only there. energy_areas applies under either method, so the classic study should carry it too. Writing these as fixed text that matches how the figures are actually computed is better than leaving readers to infer them from the method name.

The existing MethodOptionAndStudyMethodAgree test already holds an EN study (sb) and a classic run (c) of the road example, so I extend it. For the EN study it should pin the exact strings: "each lane, moved through the field", "within 5 H of the field", and "zones with a lighting class". For the classic study it should check that glare_observer is absent and that energy_areas is present with the same text. The string for the lit areas probably depends on how the project defines its zones, and I still need to check which projects fall back to another wording.